Importing a large CSV file or pasting many rows reads every row into memory before the preview dialog even opens. That happens even if the user then cancels. The preview should report the full counts while holding only the first few rows. All rows should be read only after the user confirms the import.

Right now the dialog takes its count from `rows.entries.size()`, and it sizes the table as the smaller of that count and `ShownRows`. That only works because the caller hands it a fully parsed `ReadResult`. The caller is changing: it will preview the text with a limit of `ImportPreviewDialog::ShownRows` and parse everything only after the user picks Import. Once that happens, `entries` can be shorter than the real row count. So the summary has to use the result's own total, `rows.rows()`, and not the size of the vector.

The table size then has to be bounded three ways: by the total count, by how many entries are actually present, and by `ShownRows`. If I took the minimum of count and `ShownRows` alone, the table could index past `entries` whenever a reader returns fewer rows than promised. Tests should pin down three things. A preview of a file with more than `ShownRows` rows still reports the full count. It shows exactly `ShownRows` rows. And with fewer rows than that, the table matches the entries without going out of range. The comment on `ImportPreview` should say the result carries the counts plus at least the first `ShownRows` rows.